The workflow tool that starts a run (for example "rabi") answers with whatever task id the run prints, even -1, 2.5 or a quoted '7'. It should accept only a whole number from 0. Any other value should fail the call with a message that names the run and the printed value. A printed 0 should still be answered as "0". Callers then never pass on a task id that no task can have.

Today the test only checks the case where the run prints no task-id line. That case gives "rabi: no task id: the workflow run of …/rabi_in_group.py printed no task-id line" as an error. What happens when the tid line is there but its value is negative, fractional or a string is never checked. Probably the tool forwards whatever it parsed. The related server checks fail the task on the same kinds of value: a -1 record id from task_end, a non-integer task id from task_begin, and a bad rid in the readings script. The tool should follow the same rule, so a bad id stops at the first place that reads it and does not travel on to later calls.

The message should show the value as the run printed it: -1, 2.5, '7' with its quotes. It should also say the id is "not a whole number from 0", matching the wording of the other checks. The missing-line message stays exactly as it is. I'll turn the test into a table of a fake run body and the expected error text, one entry per case. Each entry builds its own FakeVedez under a SCOPED_TRACE. I'll compare the whole (text, is_error) pair. Zero is the boundary value, so I'll also assert that "{'tid': 0}" succeeds with "0" and no error. A test of only bad values would miss an off-by-one that rejects 0.